The reader for untrusted XML turns away an unclosed document nested a hundred thousand levels deep, but a properly closed document just as deep is probably still built into a full element tree. Freeing that tree recurses once per level, so a preset like this can exhaust a thread's stack and bring down the plugin or the command-line renderer. I want documents nested beyond a fixed, generous depth refused like any other unreadable preset. The renderer should report them in its usual single "not a Norvane preset" line, and documents we write ourselves must still load exactly as the framework reads them.

The hostile-document list feeds `UntrustedXml::parse` a series of inputs that must all be refused. One of them is a hundred thousand opening `<a>` tags with nothing closing them. That input fails because the document is cut short, not because of its depth, so it says nothing about a well-formed document of the same shape. If the parser accepts a closed document like that, it probably builds every element. When the resulting `juce::XmlElement` is destroyed, its children are freed recursively, one stack frame per level. At a hundred thousand levels that can overrun the stack, especially on a thread with a small stack, and the crash happens after parsing has already reported success.

The fix is a depth ceiling in the reader: it refuses any document whose innermost element lies deeper than the limit. I am choosing 64 levels, counting the root. That is far deeper than anything our presets or session state use, and shallow enough that the recursive free stays well within any thread's stack. I will keep the number as a named constant in the tests, with a comment saying why it is that value. I prefer a limit in the reader to making destruction iterative, because the element type belongs to the framework and is not mine to change. It is also better to refuse such a document up front than to keep a tree nobody should load.

For the tests I need a helper that builds a closed document of a given depth. It wraps `depth - 1` nested `<a>` elements in a `<Parameters>` root, so the depth argument counts the root as one level. Getting the count wrong by one would make the boundary tests meaningless, so the helper's comment states how levels are counted.

The boundary needs pinning from both sides. A closed document exactly at the limit goes into the set that `ReadsOurDocumentsAsTheFrameworkDoes` checks. There it must parse and be equivalent to what the framework's own parser produces, which shows the ceiling does not cut in early. One level past the limit goes into the hostile list and must be refused. I will also add a closed document a hundred thousand levels deep to the hostile list. That case is the one that actually threatens the stack, and it also checks that the reader stops without ever building the whole tree. The parser change has to give up as soon as it goes past the limit rather than measure depth after building the tree, or the crash simply moves.

The renderer test currently checks a single fixture, the processing-instruction file, and its expected message has that file's name written into it. I will turn it into a loop over that fixture and a deep document written into the test folder. The expected message will be built from each preset's file name, and each pass gets a `SCOPED_TRACE` so a failure names its input. Each pass must still see a nonzero exit code, the "Cannot read … not a Norvane preset" message on one line, and no `out.wav` left behind. The `ASSERT_TRUE` on writing the file keeps a failed write from passing as a refusal.

Beyond the tests, the reader itself needs the depth counting. Whatever path the renderer and plugin use to load presets probably already maps a null result to the "not a Norvane preset" message, so refusing by returning null should need no extra handling. I should still check that.